The puzzle strip helpers use PascalCase names such as OutlineStripNumber, ShadingStripNumber and LoadStrip. The rest of the code, like gfx::writeBmpFile and numbered, uses lowerCamelCase. Rename the helpers to lowerCamelCase so the naming is consistent and call sites read the same way throughout.

This tool loops over kStripLevels, builds strips with MakeStrips, and writes each strip's outline and shading bitmaps through gfx::writeBmpFile. It gets each file number from numbered(folder, puzzle::OutlineStripNumber(...)) or puzzle::ShadingStripNumber(...), and those two are the odd ones out against the camel-case gfx calls around them. LoadStrip in the player's strip-loading code is being renamed to loadStrip, so here the puzzle numbering functions become outlineStripNumber and shadingStripNumber. The arguments, level.number and strip.kind.offset, stay the same, so only the names change and the numbers do not.

I considered keeping the old names as aliases. I am not doing it, because that would leave two spellings around, and these helpers are probably only used inside the project. Every declaration, definition and caller has to be updated in the same step, or the build breaks. MakeStrips, StripLevel and Strip keep their current names for now; whether they should change too still needs a look. No behavior changes, so a clean compile plus the existing output of strip numbers and bitmaps is enough of a check.